The search index for dowsing records currently lives inside the records file itself, as extra tables and triggers in Dowsing.dll. Other programs that read and write that file should find exactly the tables it always had. The words should therefore be kept somewhere else. Searches must still find every record as it is now, whether this program or another one changed it. A large first build should still show its progress and be stoppable. Catching up after a few edits should cost next to nothing. If catching up is stopped or fails, no change may be lost from the index.

Today `onLoad` wires `DataSource::changed` straight to `searchSoon`. `makeIndex` calls `DowsingSearch::EnsureIndex(db, progress)`, which builds the index only when the file lacks it. That works because triggers on Details keep the index in step inside the same transaction. `search` calls `makeIndex` every time on the theory that a restore might have put back a file from before the index. All of this depends on the index sitting in the records file. Once the index moves to its own file in the cache folder, attached as the schema "words", no trigger on Details can keep it current. The index has to be caught up with Details whenever the records file has changed since the last catch-up.

The search side does much of that work itself. It keeps a copy of each record, compares it column by column, and notes the records file's stamp so that an unchanged file costs almost nothing. The form, though, knows exactly which records this program just changed. The `DataChange` arriving on `changed` carries the key, whether the change came from elsewhere, and its kind. So I turn the connection into a lambda that collects `change.key` into a member `changedHere_` when the change is local and its kind is not `Unknown`, and then still calls `searchSoon`.

I pass that collection to `EnsureIndex` as a new argument. The header describes this parameter, and it probably tells the index which records to look at again. Changes from elsewhere and changes of unknown kind stay out of the collection on purpose: the stamp and the full comparison have to find those. I clear `changedHere_` only when `makeIndex` gets an empty reason back. A cancelled or failed catch-up leaves the index as it was, so the same keys must be offered again on the next search.

The progress lambda itself stays the same. It is just re-wrapped now that `EnsureIndex` takes a third argument. The dialog may now appear for a catch-up as well as a first build, so the comment in `makeIndex` changes, and so does the one in `search`, which now describes the stamp check instead of the schema check. `changedHere_` also needs declaring in the form's header with a type that `EnsureIndex` accepts, which I still need to confirm. For tests, I want to pin down four things. An edit made here is findable by its new words at the next search. A record changed by another connection is found too. A cancelled catch-up still applies the pending local keys on the next run. A search with nothing changed does not call progress at all.